The fake engine harness has no way to simulate a key press in a focused page, so we cannot test how the shell handles keyboard shortcuts while a web view has focus. A test script should be able to write a command such as "key ctrl+equal", "key alt+left" or "key f5" and have that key delivered to whichever view currently has the keyboard. Unknown key names, or a press with no view focused, must be noted in the log rather than silently dropped. This matters because keys pressed in the page bypass the host's message queue, and menu accelerators, browser keys and page keys need coverage.

Today run_command logs the command and handles only release and the other lifecycle words (browser-exit, crash, unresponsive). Nothing reaches the fake controller's keyboard path. The controller now offers press_key, which takes a virtual key, the control, shift and alt flags, and a name for the log, and the harness exposes focused_controller(), which gives the view that MoveFocus last focused or nullptr. So what is missing is the mapping from a text command to those arguments.

I want key names written as xdotool writes them, since that form is already familiar: modifiers joined by '+', then a key. I split off each segment before a '+'. "ctrl" and "shift" map to their flags. Anything else sets alt, which is loose but enough for a test vocabulary. The last segment is either a named key from a small table (equal, minus, comma, slash, left, right, f3, f5, f10, f12, escape, home) or a single alphanumeric character. That character is uppercased, because for letters and digits the virtual key code equals the uppercase ASCII. I chose a fixed table over a general parser because the tests need only this small set of keys. An unrecognised key returns false so run_command can note "unknown key …". A known key with no focused view is noted as lost. The key command is checked by prefix before the exact matches, and it returns early.

The header comment gains a line that documents the new command. Tests should pin down several cases. The first is that ctrl+equal with the browser keys turned off reaches the shell's accelerator and is posted, not run inline. The second is that a press after the host takes focus is logged as lost. The third is that an unknown name logs "unknown key".